Scanning a folder tree with sub-folders gets very slow when the tree is deep. A long chain of nested folders costs far more than its number of folders suggests, and each query on a deep path repeats work that grows with the path's length. The scan should check each folder once, whatever its depth. It should still return folders level by level, in the same order as now. It should find every bitmap in folders down to the length limit. Answers about files and folders made during a scan must stay exactly the same.

Right now `SubDirectoryWalk::Run` gathers one level's sub-folders into `level`. With `include_deeper` set, it first runs a nested walk on `level`, and that walk appends everything deeper to the same list. Only then does it loop over every entry of `level`, testing `IsFolder` and the keep test at step 158 before pushing each one into `folders`. So a folder at depth d takes the keep test once at every level above it. A chain of depth n costs on the order of n squared tests, and each test is on a path whose length grows with the depth. Every `stat`-family call on an absolute path makes the kernel walk the whole path again, so the cost grows even faster than the test count.

I'll fix both parts of the cost. First, `Run` will return how many of the entries it was given remain after its own filtering; those stand first and the kept deeper folders follow. The caller then knows that only its own level's survivors still need `IsFolder` and the keep test. The deeper tail, already kept by the walk below, is probably appended without testing. I could instead cache test results in a map keyed by path, but that still hashes and compares long strings and still walks the long paths. Changing the working directory is process-wide, so I won't do that.

Second, the path walk. The file helpers (`FileAttributes`, `FileExists`, `CanOpenFile`, `ListFolder`, and probably `FolderIdentity`) will resolve paths through a located parent folder: `LocatePath` gives a folder descriptor and a final name, and the helpers use `fstatat` and `openat` on those. Inside a scan, a scope keeps the folder handles open, so a deep path resolves from a handle near it. `ListFolder` opens the folder with `openat` and hands it to `fdopendir`. It must close the descriptor itself if `fdopendir` fails. It also stats entries relative to that descriptor instead of building a native path string.

The risk is that the handle route answers differently from plain paths. The edge cases I want covered are trailing and doubled slashes, a regular file followed by a slash, hidden folders, missing folders and missing parents, symlinks to folders and files, dangling links (for which `FileAttributes` falls back to the link's own stat), a single name component longer than allowed, the root, "/tmp", and the empty path. Errors must keep the same numbers. Length limits also matter: an entry that reaches `kMaxPath` with its trailing separator is not entered, and a file whose full path reaches `PATH_MAX` is not taken, the same as before.

For tests, I'll count calls at fault point 158 per folder through `SetScanFaultForTesting`. The tree is a 40-deep chain plus a few sibling branches. Every folder should be counted exactly once, the total should be 1 + 40 + 4 folders, and the first entries should still come level by level. A second test builds a chain with `mkdirat`/`openat` up to `kMaxPath`, puts a bitmap in each folder short enough to be entered, and expects the scan's list to match in order, with more than 1000 entries. A third test asks each odd path once plainly, then twice under a `FolderHandleScope`, and compares the full set of answers. The test file needs `<limits.h>`, `<map>`, `<optional>` and the handles header.

To measure the speedup, I'll add deep and wide generators to the scan benchmark, with matching usage text. The wide tree has 20,000 folders side by side, so a change that only helps the deep case will show up there.